Reading one element of a segment is slower the further along the element sits. To reach element i, the store adds up the lengths of every element before it, so mapping code that reads many fields of a long segment does work that grows with the square of the segment's length. Fields of 255 units or more also take a slower side lookup. Any element should be reachable in constant time, and all existing results should stay the same: element text, `doy_valores`, `SegId`, lookup and creation in `get_segment`, and `clear`.

Right now the store saves one byte per field in `m_lengths`. The value `kLongField` (255) means the real length sits in a sorted side list, `m_longLengths`, which `longFieldLength` searches. Only segments keep a start offset, in `m_starts`. So `TValoresSeg` carries `m_start`, the position of its first element, and `element(i)` loops over the elements before i, summing `fieldLength` for each, to find where the text begins. Both `get_item` and `valueView` go through that loop. Each access is therefore O(i), and reading every element by index costs O(n²). `doy_valores` avoids this only because it keeps a running start itself.

The cause is the layout: positions are derived, not stored. I want each field's position to be direct. I considered keeping the byte lengths and adding a start per field, or a cache of partial sums inside `TValoresSeg`. Either keeps the long-field machinery and adds a second array anyway. A single `std::vector<std::uint32_t>` of end offsets per field is simpler. The field's text runs from the previous field's end, or 0 for field 0, up to its own end. That gives O(1) access, and lengths of 255 or more need no special case. The cost is four bytes per field instead of about one. I accept that for the speed and the much smaller code. `m_starts`, `m_start`, `addField`, `fieldLength` and `fieldText` all go, replaced by one `spanText(span)` helper. `TValoresSeg` shrinks to store, first field and count.

This relies on an invariant: `m_chars` holds every field's text back to back, in field order, with nothing between fields, across segment boundaries too. The old scheme needed this only within a segment. So I have to check that every writer respects it. `appendSegment` needs a look for that, and so does `get_segment`. There the end must be pushed after `m_chars` is resized, so it equals the new size. `elementCount` now counts up to `m_ends.size()` for the last segment. The size guard in `get_segment` switches from `m_lengths` to `m_ends`. `reserveFor` must reserve `m_ends` instead of `m_lengths`. `clear` drops the removed vectors. `kMaxStoreSize` keeps offsets within `uint32_t`, so storing ends as 32-bit values is fine as long as that guard is applied wherever fields are appended.

Edge cases include field 0 at the very start of the store, and empty elements, where begin equals end and the result is an empty view. A segment with no elements gets a count of 0. A segment created by `get_segment` after parsed ones must start exactly where the previous segment's last field ended. A long field used to be the awkward case and is now ordinary.

Tests should check these things:
- Elements at high indexes of a wide segment return the right text.
- A field of 255 units or more, and one well beyond that, comes back intact. So do the fields after it.
- Empty elements keep their positions.
- `valueView` with a sector still cuts at ":" correctly.
- `doy_valores` output is unchanged.
- `SegId` is right for the first and last segments.
- A segment added by `get_segment` reads back correctly after parsed ones.
- After `clear`, reading new input gives correct offsets starting from zero.